Every CLI subcommand in this tool (tbl, insert, dump, patch and others) repeats the same wiring by hand: it keeps its options on the heap, registers the subcommand and returns a closure that runs it. That copy-paste invites drift between commands. The subcommands should be declared uniformly, with no change in what users see.

Today AddTblCommand builds a shared_ptr to TblOptions and calls app.add_subcommand with the name and description. It then adds the TABLE positional, marked required, and the --normalize option. Last, it returns a CommandAction lambda that captures the shared_ptr and calls RunTbl. Insert, dump and patch follow the same pattern. Patch even has to capture the create subcommand pointer inside its lambda. The boilerplate is identical each time, so I want one AddSubcommand helper. It takes the app, the name and the description, a configure callback that receives the CLI::App and an options reference, and the run function. It returns a Subcommand.

For tbl the conversion is mechanical: the options are bound through the reference and RunTbl is passed directly. I need to make sure that the helper keeps the options alive for as long as CLI11 binds into them, probably by owning them in the Subcommand or on the heap. It also has to carry CommandAction's role wherever callers dispatch. Those callers probably need updating from CommandAction to Subcommand. A test should pin down that `tbl TABLE` still fails without TABLE and that --normalize still reaches RunTbl.